The add-project sheet screenshots never show its tallest state: a path warning with a refusal error shown below it. Without that picture, nobody can check that the form still fits and reads well at its largest. Capture that state in the screenshot set as well.

In stageAddForm, after typing a nonexistent path, the script takes add-project-sheet-path-missing.png while the path warning is showing. It then moves straight on to typing a valid path and clicking Add for the duplicate case. So the sheet is never pictured with both the warning and an error section open, and that is its tallest layout. I keep the missing path in place, click addButton(), wait with settle until errorSection() is visible, and take add-project-sheet-path-refused.png. Then I continue with the existing retyping. Reusing the existing form state and the settle predicate keeps this state in the same sequence as its neighbours.

The test that lists every expected picture in order has to include the new name between path-missing and duplicate, or the equality check will fail. In the onboarding script, the index scroll-to-end shot and its helper are being dropped in the same pass. The expected list loses onboarding-index-end to match.